At a finer device scale, canvas lines are drawn by a separate floating-point "distance from a segment" rasteriser. Their shape does not follow the rules wide lines follow at scale 1: a pen stamp at every pixel of the walked line. Lines at a finer scale should be drawn the same way, just k times finer, so that all scales render lines by one rule.

Today `TCanvas::line`, when `scale()` is above 1, builds a segment in doubles between the centres of the end pixels and fills it with `CapsuleSpans` at radius k·w/2. That is a second rasteriser with its own rounding slack and its own notion of which pixels a line covers. It can disagree with `WideLineSpans`, which stamps the pen at each pixel of `WalkLine`. I want the finer scale to reuse `WideLineSpans` with a pen of width k·w. The start and end points are integer device pixels, placed so the wide pen's stamp covers the block of the first and last logical pixels, as the original pen's stamp covers those pixels. A line drawn without its end pixel stops a step short. The shortened end point is rounded to an integer, and a zero-step line still returns early.

With `CapsuleSpans` gone from the header, its implementation and its randomized test go too. A k·w pen has many stamp rows, and stamping it at every walked pixel gets costly on long, nearly horizontal lines. So `WideLineSpans` should first merge the walked pixels into runs per row and stamp each run once, keeping left and right extents per output row. The even-odd polygon test stays. A test should check that the merged-run version gives the same spans as stamping every pixel. Other tests that read pictures from live widgets may need to load the resource art directly so they do not depend on the scale.